A few lines in the folder job code and its tests run past the project's line-length limit, so the formatter flags them. Rewrap these lines to fit the limit without changing any behaviour. That keeps formatting checks clean and the code easier to read side by side.

In the test AMoveSaysWhichSourcesItCouldNotDelete, the call to m_faultyFiles.fail lines up its arguments under the opening parenthesis. The platform::Failure argument, which carries the "Cannot remove a.txt: read-only medium" message, then runs too wide. In Runner::run, the expression that builds the "copied" count and the ternary that chooses between "source could not be deleted and stays" and "sources could not be deleted and stay" are also over-long. The cause is only line length. The logic is fine.

I break after the opening parenthesis of fail and indent every argument one level, instead of trying to squeeze the aligned form, because the long Failure line cannot fit any other way. In Runner::run I move the " copied" literal onto its own line and split the ternary at the colon. Every string literal stays unchanged, so the produced messages stay the same. No new test is needed, and the existing tests should pass without any edits.